The test support that makes calls fail with EIO, as a failing disk would, covers only unlink and fsync/fdatasync. So there is no way to test how the program behaves when reading a file fails, for example album.txt, or when renaming a file into place fails. The core tests, not only the export tests, need to trigger those failures too. Please let $TUNARIS_FAIL_EIO also name read (by file name) and rename (by the name the file takes).

The interposer today reads TUNARIS_FAIL_EIO as "call:ending". The string form of failing() compares the part before the colon with the call name and checks that the file name ends with the rest. unlink uses the path it is given. fsync and fdatasync turn the descriptor into a name with fdName first. I want to add read and rename. rename is simple: the ending is matched against the destination, the name the file takes, because a write-then-rename save is judged by where it lands. read is different, since it is called far more often than fsync, also inside the test program and the C library. Looking up the descriptor's name on every read would be slow and could easily recurse if fdName reads anything itself. So I add an overload failing(call, fd). It first checks that the variable exists and starts with exactly the call name followed by ':', and calls fdName only then. fdName is defined below the overload, so it needs a forward declaration.

Without the variable, every call still goes straight to the real function found by next. The header comment and the companion header have to list read and rename and mention the core tests. The core test for closing the main window now expects that a full disk also stops the settings backup from being refreshed at start. It arms ReadNextMessage before FormCreate and, after FormCreate, expects that message, named by SettingsBackupName.